The UI sources are formatted inconsistently. Some long enum lists and inline function bodies sit on a single line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. The code should follow one uniform formatting style throughout, so that diffs stay small and the code reads predictably, with no change in behaviour.

In this header the `Kind` enum crams all seventeen enumerators onto two lines. `setContainer` has two statements packed into a one-line body. Other files show the same drift: constructors with one-line bodies, `template <...>` on its own line, and lambda arguments aligned to the open parenthesis. Lines also run well past a sensible column width. This is purely cosmetic. The enumerator order must stay exactly as it is, because `Kind` values may be compared or switched on elsewhere. `setContainer` must keep its default `page = -1` and still assign both `container_` and `page_`.

I would rather apply one consistent style across every UI file than hand-tweak individual spots. That means one enumerator per line, multi-statement bodies on their own lines, and continuations indented instead of aligned. Touching only this header would leave the inconsistency elsewhere. There is no behaviour to test. A clean build, plus the existing tests still passing, is enough to confirm nothing semantic moved.